The HTTP client throws socket errors as bare string literals, and other code, such as the check that decides whether to keep going with a partial body, matches on the same text typed again. If one copy is edited, the match breaks without any warning. The wording of these errors should live in one shared place.

Today ReadBodyText throws "Socket capture aborted" when the reader returns no piece, after it has set bodyCutOff_. ReadBodyFile throws "Socket send aborted" in the same situation. Elsewhere, ProceedsWithPartialBody compares the message to the literal "Socket capture aborted" to decide whether a non-empty body is still usable. The resolver throws "Null Remote Address" from three places, and IsRetryableSocketError checks a message's first five characters plus "/" against kRetryableSocketErrors. Every thrower and every matcher holds its own copy of the text, so a typo or a reworded message would quietly stop the partial-body path or change retry behaviour.

I'm putting named constants in one shared header and using them in both the throw sites and the comparisons. A typed error code would mean changing Exception and every catcher, which is more than this task needs. The message text must stay exactly as it is, because the log and the prefix-based retry check probably depend on it. kRetryableSocketErrors may also hold copies of these strings and still needs a look. A test should confirm that a body cut off mid-read still gets the partial-body handling.